The Windows file services give the tests no way to make a write fail, or to make every file operation fail from some point in a run onward. So the write path's handling of an I/O error, or of a run cut off partway, cannot be checked the same way on Windows and POSIX. There is a second problem. While a run holds Main.exe open, another program cannot rename or delete it. Tests need both kinds of failure to be plannable, with normal runs behaving exactly as before. The held file should never stop other programs from moving or removing it.

Today every Windows service goes straight to the system call. OpenExisting converts the GBK path to wide characters and calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, so the handle a run keeps from its check to its end blocks any other program from renaming or removing Main.exe. The "changed under the program" tests need exactly that kind of outside replacement to happen while the run is open, and so does a user who deletes the file at that moment. Adding FILE_SHARE_DELETE to the sharing flags fixes this. I also extend the comment above the call so the reason stays with it.

For the failure plan, I add a small internal header with answers the tests' plan can drive. Cut() means the plan's cut has been reached and every service fails from then on. StopsWrite() counts a write that is about to happen and says whether the plan fails it, either as an I/O error or because of the cut. Without a plan both answer "no fault", so normal runs only pay for a function call. A separate mock layer would be the other route, but it would duplicate every service. Checks placed at the top of the real services test the code that actually ships.

Where each check goes matters. In OpenExisting, ReadAt, GetIdentity, Flush and SetTime, Cut() comes first, before any conversion or system call; in CopyToNewFile it comes after the path conversion but before any system call, so a cut run touches nothing. In WriteAt, StopsWrite() sits after the size and bounds checks. A write that the bounds already refuse is never "about to be made", so it must not use up a count in the plan. Placing it there keeps the count equal to the number of writes that really happen, which is what a plan such as "fail the third write" means. Cut() is not called separately in WriteAt, because StopsWrite already covers the cut. GetSize gets no check of its own. NameTaken and the Windows lock path still need a look to decide whether they should fail after a cut too.

The POSIX file services change in the same way, so a plan behaves the same on both systems. POSIX also gets a way to hide the inode generation. That is needed for the freed-inode test, where only the birth time can still tell an old file from a new one. On Windows, GetIdentity reads the volume serial and file index. Cutting it simply fails the identity check, and nothing else there needs hiding.

One edge case is a cut that lands between CopyToNewFile and the write. The backup may exist while Main.exe has not been written, and the caller must report that honestly. Another is a cut after a partial write. Later Flush and SetTime calls then fail, so the report must not claim that times were restored.

The tests should pin down several things. A write failed by the plan is reported as a failure and leaves the file unchanged. A cut at the nth write makes every later service fail, including flush and setting times. A run with no plan behaves exactly as before. With the run's handle open, another process can rename and delete Main.exe, so the test that replaces the file under the run can do it on Windows too.